Compositing mode cannot be entered on the document today. The user should be able to pick an earlier saved state and blend the current image over it, and should be able to leave the mode and get the image back as it is. A state that is the one shown, cannot be read, or has a different size from the photo should be refused with a message and change nothing. The floating frame window used by this mode also needs clear ownership, so it is released reliably.

The document owns the photo's buffers and a `CurrentState` / `LastState` history of saved state files. It also holds the floating frame window as a raw `CCaptureFrameWnd*` that starts as null, and no compositing entry or exit is declared on it. I want two document operations. `EnterComposite(state)` reads the chosen state whole from its file into a picture of its own. Only if that read succeeds and the picture has the photo's size does it become the base. Then the mask is set to 128 everywhere, the over layer becomes a copy of the current buffer, and the current buffer becomes the blend shown in the photo pane. `CancelComposite()` restores the current buffer from the over layer, releases the base, the over layer and the mask, and redraws the pane.

Refusals must leave everything untouched: the state already shown, an unreadable file, a size mismatch, no photo, or compositing already active. That is why I read into a separate picture before touching the buffers, and only then commit. The message strings for the size mismatch and the same-image case go into the shared constants.

For the frame window, the document should not know the window class. I plan to hold it in a `std::unique_ptr` with a small deleter, `CaptureFrameDeleter`, that is declared here and defined next to the window. The pointed-to type becomes `CCaptureFrameDlg`, so every user of the old pointer probably needs a look. The window is kept until the next one is made, because closing it only hides it.

Tests should pin down these cases:
- each refusal leaves the buffers and the state index unchanged;
- after entering, the mask is 128 everywhere and the over layer equals the pre-entry image;
- cancel restores the over layer exactly, including edits made to it while compositing;
- cancel when not compositing does nothing.